The darkroom stages don't share a calling convention, and the tests show it. Local masks take the linear and radial lists as two loose arguments. Spot healing takes a list and a flag. The subject stage puts its mask before its parameters. Some stages are reached as statics on DarkroomPipeline and others as free functions. Test helpers are split between two support headers, and some tests keep private copies. I want every stage called the same way: the image, then one bundle of its settings, then any extra inputs. I also want one shared test-image helper header.

Behaviour must not change.

The mask stage tests call applyMasks(frame, linearList, radialList) and take their helpers from PipelineTestSupport.h. The linear and radial lists arrive as two separate positional arguments. Nothing ties them together as "the local mask settings", even though the stage treats them as one unit. It runs every linear mask in list order, then every radial mask, and returns the input node when nothing is enabled or non-neutral. The neighbouring stages have the same problem in their own shapes. Spot healing takes (image, spots, bool). Subject masking takes (image, mask, params). Negative conversion is also reachable as DarkroomPipeline::applyNegativeConversion. Film grain takes four bare doubles.

The cause is that each stage grew its own signature, so neither the pipeline nor the tests can treat stages uniformly. I want one rule: image first, then a single parameter aggregate for the stage, then any auxiliary inputs such as the subject's mask image. For local masks, the call becomes a stage function taking the frame and one settings value whose members are the linear list and the radial list, in that order. In the tests that reads as applyLocalMasks(frame, {{linear...}, {radial...}}). The outer braces build the settings and the inner ones build each vector. Renaming the function at the same moment makes the new shape obvious at every call site and keeps any stale caller from compiling.

I could keep the two-list signature and only add an overload, but then both forms live on and the inconsistency stays. I could also route everything through DarkroomPipeline statics, but the pipeline's own call sites probably already reach for a settings struct. Passing that struct straight through is simpler. Free stage functions named for the stage also match what the negative conversion and spot healing tests move to.

The brace syntax has edge cases. The empty-list calls need care. Both {{}, {m}} and {{}, {}} must still resolve to an empty linear vector and an empty or single radial vector. That holds as long as the settings type stays an aggregate with exactly those two members in that order. A user-declared constructor, or a reordering of the members, would silently change or break these initialisers. The identity guarantees must survive unchanged. A disabled linear mask together with an inverted zero-exposure radial mask returns the same node, and so do two empty lists. The ordering guarantee must also hold: a radial mask runs after every linear one, whatever order the call is written in.

Beyond this file, the pipeline's call into the mask stage and the stage header itself need updating. Spot healing, subject, negative conversion and grain signatures follow the same rule, and their tests change alongside. The helpers from PipelineTestSupport.h and ColorFilterTestSupport.h move into common/TestImages.h. That includes the flat-image builder the grain test defined locally. I still need to check whether anything else includes the old headers before deleting them.

The tests should keep every numeric expectation exactly as it is, because this is a pure re-plumbing. The top-down linear weights, the radial ring and feather values, the centre counted from the top, the compounding order giving 0.5 versus 0.0, and the isSameNode identities are what pin the behaviour. If any of them moves, the refactor changed semantics.